When a folder with a very large listing is renamed in the order the folder listed its files, working out that order builds several big temporary arrays, and so does its result. Today these sit in the ordinary heap, so memory the process has finished with may stay held long after the work is done. Large lists should leave the process's footprint as it was: memory from this step should go back to the system once it is no longer needed.

ListingOrder::of hashes every name and finds it in an open-addressed table of slots whose size is the bit ceiling of twice the listing plus one. It fills atListed, one entry per listed hash, collects the unlisted positions, and builds order with room for every name. For a long list these are the largest buffers in the step. The code already drops slots early by swapping it with an empty one, but a plain std::vector's freed block probably just returns to the allocator and is not handed back to the system. I want slots, atListed and the returned order held in PageVector, our container from core/state/PageVector.h, which I take to keep large buffers in pages of their own so they leave the process when freed. unlisted stays a std::vector, since it is usually small.

The header now includes PageVector.h and declares of() as returning PageVector<std::uint32_t>. The early empty return still relies on PageVector being default-constructible, and it also has to support the count-and-value constructor, reserve, swap and iteration. Every caller of of() needs a look to check it only reads the result. The tests compare against std::vector, so I add a small orderOf helper that copies the result into one. The test cases should stay as they are: the same orders, an empty result before anything is recorded, and a copy keeping its own record after the original is cleared.